Looking up an ID and then reading its history line costs two reads of the base file. The first confirms the key, and the second fetches the line at the found offset. Cancel handling does exactly this. I want one call that returns both the value and the line from the same read that confirmed the key. It should report a hit whose line can't be read by leaving the buffer empty and setting errno.

Right now dbz_get() walks the probe through find(), and each candidate goes through confirm(). That reads only k.len bytes of the record and compares them against the key. A caller that also wants the line, such as do_one() handling a cancel, then calls dbz_readline() at the offset, so the same spot in the base file gets read twice. I'll pull the comparison in confirm() out into a matches() helper. Then a line-reading confirm can read the whole line with readbaseline() and compare its prefix. I'll put the probe loop in a template shared by find() and findline(), and let lookup() take an optional line buffer.

There are edge cases. If the line is shorter than the key, or has a NUL inside the compared bytes, confirming from it isn't reliable. In those cases I fall back to confirm(), and the line is read again afterwards. If that read fails, the hit still counts, with buf empty and errno set. Passing size 0 returns -EINVAL, and a missing key returns DBZ_NOTFOUND. do_one() switches to the new call and checks whether line[0] is empty. The test should compare the result against dbz_readline() at sizes 200, 12 and 1. Sizes 12 and 1 cover the buffer-cut and re-read paths.